When the program starts as a guest of the service that already holds the port, it should not also run the web server and home-automation bridge. Only the host should serve them. Once the service ends and this program takes over as host, it should start serving them.

Today main claims the single instance. If the claim is Guest, a timer polls holdIfFree and stops once the port is free, and nothing else learns about the change. The remote interfaces now being added are created with the panel. They need to know at start whether this process is a guest, so that it does not compete with the service for the HTTP port and the MQTT bridge. They also need to hear when the service goes away. The shared Forms singleton already carries program-wide state. I record the guest flag there right after the claim, before the panel and its remote host are built, because RemoteHost reads the flag in its constructor.

In the timer I invert the early return so the takeover path reads clearly: stop the timer, clear the flag, and call becomeHost on the current remote if one exists. Forms::remote is a QPointer, which is probably what lets this skip a remote that has been destroyed, for example while a project import rebuilds the panel. A remote created after the takeover sees guest false and starts normally. A test should pin down three things: no servers start while this process is a guest, exactly one start happens after the takeover, and calling becomeHost a second time does nothing.